The output level meter reads the peak of the main bus on every audio block. That pass should be cheaper and should keep reporting the same peak for the stereo output. The processor's per-block cost is being benchmarked, including on machines with plain SSE2 and no AVX2.

Today `publishOutputLevel` calls `getMagnitude (0, n)` on the main bus and stores the result through `gainToDecibels` into `outputLevelDb`. That runs JUCE's generic path over every channel. It is a per-block cost, and I want a tight kernel under my control in the same header as the other DSP kernels. A min/max search is more than a peak needs. Taking the absolute value by clearing the sign bit, then keeping running maxima, is cheaper. I use two SSE2 accumulators over 8-sample strides, reduce the four lanes, and finish the leftovers with a scalar loop. I read channels 0 and 1 directly and take the larger peak. This assumes the main bus is stereo, which I still need to check against the layouts the processor accepts.

An empty run must give 0, as before, so the meter behaves the same on zero-length blocks. The test should cover where the peak sits: in the vector part, in the scalar tail, at the very end, and negative. It should also cover lengths of 0, 1, 37 and 64, and compare against the exact absolute value.